The serial, UDP and TCP interfaces each carry their own copy of the same plumbing around their connection thread. Each has its own Disconnect, StartReceive and Send on the port. Each thread also repeats the locked receive that records the last error and the locked send that gives up once the thread is stopping. Every fix has to be made three times, and the copies can drift apart. The interfaces should share one implementation of this without any change in behaviour.

Today TUDPThread::Send takes a TPortLock::SendGuard on Lock and Terminated, returns if the guard does not own the lock, and otherwise calls Socket.SendText. Execute opens a ReceiveGuard scope, calls Socket.Recv with a 10 ms timeout and reads Socket.LastError, then stores the error in LastError with relaxed ordering. TUDPPort::Disconnect clears Connected, requests a stop, aborts the socket, joins, closes the socket and deletes the thread. StartReceive starts the thread only if it has never run. Send forwards to the thread only while the port is connected. The TCP and serial ports repeat all of this almost word for word. I am moving the lock handling into a TLinkThread base with ReceiveLocked and SendLocked. That base sits next to TPortThread, which gains StartOnce, and TSocketThread supplies WakeUp and CloseLink for sockets.

For UDP, the receive lambda sets n and returns Socket.LastError(). ReceiveLocked stores that value in LastError and returns it, so the existing 10 ms sleep when err is non-zero stays as it is. The three port methods are deleted here. That only works if a shared owner of the thread provides them. I still need to check that it keeps the same order: Connected false, RequestStop, wake, Join, close, delete. The serial port must not be woken through a socket abort. A test should cover three things: a send after a stop request does nothing, LastError matches each receive, and a disconnect while a Recv is pending returns promptly.